When a log path reaches its file through a symbolic link, the host's checks and locks act on the wrong place. ReadLogFile locks the folder the path names, not the folder of the file it leads to. So two jobs that reach one log by different paths do not exclude each other. WhyLogIsNotWritable also never reports a link that the logger will refuse to follow. Both should act on where the path actually leads.

Today ReadLogFile takes a LogFolderLock on juce::File(logFile).getParentDirectory(). That is the folder the given path names. A trim, though, renames its copy over the file the path leads to, and that file may sit in another folder. A reader that comes through a link and a writer that comes through the real path then hold different locks. I am not making a local realpath here. I am switching to LogFolderLock::FolderOf, the same call the loudness logger now uses, so every reader and writer agrees on one folder. It resolves only the links LinkWalk is willing to follow.

WhyLogIsNotWritable runs DeepestFolder and further checks, and those follow every link. A path with a link the logger refuses would pass those checks and then fail later with no clear reason. So the LinkWalk refusal has to come first and be returned as the reason. A test should reach one log through a link and through its real path and check that both lock the same folder. Another test should confirm that a refused link produces the LinkWalk refusal text and not a later check's message.